The Win32 test helpers are scattered across test files. The frame table tests keep their own private list-view readers (cell text, row count, setting a row's state), and the shell tests keep their own builder for a WM_DROPFILES drop handle. Other test suites need the same things, and they also need a way to drive the program with real mouse and keyboard input, so that capture and focus behave as they do for a user. I want these available from the shared harness. I also want one test's mouse capture not to leak into the next.

Right now the list-view helpers Cell, Rows and SetRowState sit in an anonymous namespace in the frame table test file. The drop-handle builder MakeDrop is a static function in the shell command tests, and that file includes shlobj.h only to get DROPFILES. Nothing else can reach any of these. I want to write tests for the vector table and for canvas dragging, and I don't want to copy these helpers into every new file. So I am moving them into the harness source and declaring them in harness_win32.h. Keeping them next to PressKey, SendCommand and PaneText is the obvious place, since tests already look there.

I will keep the list-view helpers exactly as they are. SetRowState still pumps the program's messages after LVM_SETITEMSTATE, so the notifications are handled before it returns. The drop builder becomes MakeDropHandle, because a general harness name should say what it returns. It keeps the same layout: a GHND allocation holding a DROPFILES header with pFiles pointing just past it, fWide FALSE, then the NUL-terminated ANSI paths and a final NUL, which the zero-filled allocation supplies. The receiver still frees it with DragFinish. The harness header now needs shellapi.h for HDROP, and the harness source takes shlobj.h and cstring. The shell test's calls get renamed, and the frame table tests simply pick up the shared versions.

PressKey and SendMessage-style input go straight to a window. They skip what the system input queue does, such as routing to whichever window holds capture. For drag tests I want RealMouse: it moves the cursor with SetCursorPos, then sends an absolute SendInput mouse event scaled to 0–65535 with MulDiv against the screen metrics minus one, ORs in the caller's button flags, and pumps. RealKey does the same for keys, with the scan code filled in from MapVirtualKeyA. CanvasToScreen maps canvas client coordinates through ClientToScreen on CanvasWindow(). An edge case is that SendInput acts on the real desktop, so these tests need an interactive session. It is also why capture now matters between tests.

If a test leaves the mouse button down or ends mid-drag, a window can keep capture into the next test and take its input. ResetProgramState already destroys the table windows. I will add a ReleaseCapture call after that, before the UI port is reinstalled and the document reset, so each test starts with no capture held.

The existing tests should pass unchanged through the shared helpers. That covers the dropped-file ordering, the overlong-path case and the frame table row tests, and it confirms the move did not change how any helper behaves.